Starting Quillmere a second time today opens a second full program on the same per-user data folder. Two copies then read and write the same dictionaries and set file, and a start with a lookup word on the command line does nothing useful if a window is already open. We want one running program per data folder. A later start should pass its command line to the program already running and then exit quickly, without bringing up its own windows. The first start should act on a lookup word from its own command line once its main window is up.

Today main() builds the QApplication at once and only then sets the organization and application names. It opens the database on ProgramFolder::path(), installs the windows, shows the main window and enters the event loop. Nothing checks whether another process is already serving that folder, and the command-line arguments are never looked at. The names decide the per-user data folder, so they have to be set before anything asks ProgramFolder for its path. That means moving them ahead of the QApplication construction.

I want a second start to be cheap. So before building the QApplication, with its fonts and display connection, I make a short-lived QCoreApplication just to read the arguments and try qm::app::SingleInstance::handOver with the folder path and the arguments after the program name. If a running program takes them, main returns 0. The probe lives in its own scope so it is destroyed before QApplication is built, because only one application object may exist at a time.

Between the probe and the real start there is a race: two starts can both find nobody listening. So after QApplication is up I create a SingleInstance on the same folder and call start(arguments). If another start got there first, that call fails and this process also returns 0. Only the winner goes on. Since it is now the sole owner of the folder, it can safely run ObjectHandoff::removeStaleFolders, clearing copies left behind by runs that were killed.

Handed-over command lines have to reach the windows. So after window.show() I install a handler that calls runCommandLine with the window and database. The first start's own arguments go through the same path, but only when lookupWordOf finds a word. I queue that with a zero-delay QTimer so it runs once the event loop is going and the window is really shown, not during setup. Tests should pin down three cases: a second start with a word exits 0 and the first program receives that word; a simultaneous double start leaves exactly one server; and the first start performs its own lookup after show. Other tests now expect changes on disk immediately (set list edits, dropped dictionaries), which matters once a kill or handover can end a run abruptly.